The main window still lacks working canvas tools. The speed bar's tool buttons do nothing, cursors are never loaded, and the "Precise Cursor" option is not read from settings. It is also not kept in step between the main menu and the Tools window. The shape families' options are not reset at startup. The tools that are complete today need to work: work area, move layer, select by colour and magic wand. Their buttons, Tools window page and cursor must respond. Closing a project must also leave no press, half-drawn polygon, layer drag, running timer or pointer confinement behind.

Today the main window's constructor installs menu keys, connects commands and shows the settings and view checks, but nothing ties the speed bar's tool buttons to a tool. SetupInterface reads settings and builds the blend tables. A comment there defers the tool-option defaults for codes 14 and 24, the eye-colour palette and the retouch operations to "the canvas tools". InitializeEditor carries a similar note about LoadCursors. CreateToolWindows makes the RollUp window bare, and ReadSettings ignores the precise-cursor setting. The canvas-tools layer now exists in its own source, so these deferred pieces can be wired in here.

In the constructor I create the canvas timers before ConnectCommands, so the timers exist before any tool can be chosen. ConnectToolButtons goes right after. It hooks only the available tools, which keeps the unfinished ones disabled. In SetupInterface I write default TGeometricOptions for the two shape families, 14 and 24. The Tools window doesn't exist yet at that point, so I write the defaults straight into their option sections. Pulling them from widgets won't work. Then LoadCursors runs after the blend tables, and the stale note in InitializeEditor goes away.

"Precise Cursor" has two faces, the main menu action and the checkbox on the RollUp. ReadSettings sets PreciseCursors from Settings.PreciseCursors, treating non-zero as on. It pushes the value to the RollUp checkbox only if the RollUp exists, because settings can be read before the tool windows are created. CreateToolWindows seeds the checkbox from PreciseCursors and installs OnPreciseCursor. That handler mirrors the state to the "PreciseCursor1" action and runs PreciseCursor1Click. Routing through the same click handler keeps one code path for the flag and the cursor refresh. Handling it separately in the RollUp would let the two drift. One risk needs a look: setting the checkbox programmatically could fire OnPreciseCursor and loop. I should confirm the RollUp only emits it on user toggles, or that the handler is idempotent.

ProjectCleared is the place where per-project transient state must die. Otherwise the next project inherits it. After blanking the canvas I release any cursor confinement, reset Press.PolygonPointCount so an open polygon doesn't continue into the next picture, and cancel LayerDrag. I also stop Timer1 and Timer_Selections. Both are null-checked, since clearing could in principle happen before the timers exist. The existing hiding of the gradient window and the later closing of tool windows stay as they are.

Tests should drive the form offscreen with synthetic mouse events and manual Timer1Timer ticks. They should check several things. Each available tool button selects its tool, shows the right Tools page and sets the cursor. A project-kept unavailable tool falls back to the work area. Toggling precise cursor from either the menu or the RollUp updates both and changes the cursor. The 14 and 24 options start at defaults. Closing a project mid-drag or mid-polygon leaves the timers stopped and no confinement.